When a modeless dialog is closed and then shown again at once, as happens when the chat window is closed and reopened, the old Qt window lingers until it is deleted later. It can stay visible, and on deletion it detaches the dialog from its new window, so the reopened dialog stops working. A window that has been let go should vanish at once and never touch its dialog again.

Today QtDialogHost::DestroyModeless detaches the view, calls deleteLater on the window and erases the map entry. It does not delete it directly because the call may come from one of the window's own handlers. The QtDialogWindow destructor always calls model_.AttachView(nullptr). So if CreateModeless runs again before the deferred delete, the new window is attached first. The old window's destructor then clears the attachment, and the dialog ends up with no view. If the dialog has been destroyed in the meantime, the destructor speaks to an object that is gone. The old window also stays shown until it is deleted.

Deleting immediately is not an option. Instead I will have the host mark the window as forgotten and hide it before scheduling deletion. A forgotten window skips AttachView in its destructor. The chat test's teardown comment about the dialog needing to outlive the window should probably be relaxed as well. A test should check these things: the first window is hidden after DestroyModeless, a second CreateModeless survives the posted DeferredDelete, the dialog is still open, and a caption change reaches the new window's title.